Query entry points such as the certificate lookup and the EAP-host check receive the simulated world as a mutable reference, so any of them could quietly change it. They only read it. Callers should get read-only access, leaving the world's state to the library alone.

Right now `certs_of_store` and `VXWL_IsEapHostInstalled` pass lambdas taking `World&` to `with_world`, and read only `w.spec()` through it. The other query paths that go through `with_world` follow the same pattern. The library probably wants to be the only place the world is advanced and published, with readers seeing a stable view. A mutable reference undercuts that, so the access should become `World const&`.

I'm changing every callback to take `World const&` rather than keeping a mutable overload next to a const one. One form means no caller can slip back to mutating. Anything these lambdas call on the world must be a const member: `spec()`, and the calls elsewhere like `fill_hosted_status`, `block_acks().table()`, `os_profile` and `dls_table`. That still needs a check. Lambdas that write module globals such as `g_applied_cap` keep working, since they don't write the world. A test should confirm that these reads leave the world's sync count unchanged.